The press spring animation in the theme doesn't match the intended spring feel. It uses OutBack's default overshoot, which bounces harder than the intended spring, and it runs too short. The press animation should overshoot and settle like the designed spring (response 0.2 s, damping fraction 0.7) so presses feel right.

Today ThemeAnimation carries only a duration and an easing type, exposed to QML as constant properties. The press spring is built as 200 ms with QEasingCurve::OutBack, and its comment claims it settles without visible bounce. But OutBack with Qt's default overshoot of 1.70158 peaks noticeably past the target. The designed spring (response 0.2 s, damping fraction 0.7) overshoots by about 4.6 % and settles in about a quarter second. The cause is that nothing lets a theme animation specify overshoot, so QML always gets the default.

I'll add an overshoot value to ThemeAnimation and expose it as a constant QML property. It will be a trailing constructor argument that defaults to 1.70158, so the existing animations built in Theme::Theme() keep compiling and behaving as before. The press spring becomes 250 ms with overshoot 1.12, which peaks at the same height as the spring. This is simpler than a real spring animation, and the existing duration/easing pairing stays intact.

QML consumers that draw the press spring probably still need to bind easing.overshoot to the new property, and I'll need to check them. A test should pin down that overshoot defaults to 1.70158 and that the press spring reports 250 and 1.12.